The program cannot tell whether its input is a terminal that has hung up, for example a pseudo-terminal whose master was closed. Such a terminal reads as ended, so it passes for an empty input. It should be reported as a terminal that hung up in the middle of a read, which is a failed read, and never treated as empty input.

Today this file knows how to take the terminal out of line editing and give it back, and job_is_in_front asks the terminal about its foreground group. Nothing says what kind of descriptor the input is. A terminal whose other side is gone refuses every request with EIO, where a non-terminal refuses with ENOTTY, and its reads return nothing. So the three cases need separating: a live terminal, one that hung up, and anything else. I plan to call tcgetattr and, when it fails with EIO, confirm with fstat that the descriptor is a character device. The check on the device matters because a file on a broken file system can also fail with EIO and is no terminal. I will read errno right after tcgetattr, before fstat can change it. The function has to stay async-signal-safe, and both calls are.

The header needs the new enum and declaration. The callers that read input probably need a look so they treat a hung-up terminal as a failed read. A table test should pin down each case. A pseudo-terminal's slave and its master both count as terminals. A hung-up terminal counts as HungUp. A pipe, /dev/null (a character device that answers ENOTTY), a regular file and a closed descriptor all count as not a terminal.